On the face scan screen, the back control in the top bar is pushed off toward the left edge. This happens because the padded liveness circle is wider than the screen. The back control should sit 20 points from the screen edge, and the screen should keep the device width, as it does on the chip scan screen.

Right now FaceScanView's captureArea pads the circle-and-banner column by viewRelativeWidth(15) on each side. It then wraps that in a FlexibleFrame with infinite maxWidth and maxHeight. That frame doesn't cap anything at the screen. When the padded circle comes out wider than the screen, the frame grows with it, and the top bar gets laid out against that wider box, so the back button lands left of where it should be. I'll pin the capture area to exactly the device's screenSize width and height, read through Services::current().device(), which needs the DeviceInfo include. A maxWidth frame probably wouldn't help because the oversized child still reports its width. The chip scan header has the same risk from its padded banner, so I'll give it a fixed screen width too.

For tests, I'll script a capture after 17 seconds, then assert that backButton's frame origin x is 20 and FaceScanView's width is 393, the device width the test presumably uses. The chip scan test gets the same backButton check.